Two test files each define their own copy of the same helpers for building cached messages and apps. One copy has only some of the setters, and the copies can drift apart. The tests should share a single definition so fixtures stay consistent and new tests can reuse them.

The list presentation test defines, in an anonymous namespace, a builder struct M and a helper app(). M wraps a CachedMessage with id, applicationId (default 1) and a "body" message, and offers title, url and urlTitle setters. app() returns a CachedApp with the colour "#336699". The sort/rules test carries a near-duplicate of M that also has ts, body and priority setters. Keeping two diverging copies invites subtle fixture differences. I will drop the local copies and include a shared "cachedrecords.h" in both test files. That header probably needs to hold the superset of setters so both tests still compile.

Something still has to check that the shared header keeps the same defaults, namely the "body" message, applicationId 1 and colour "#336699", so existing assertions keep passing. The sort test keeps its own anonymous namespace for idsOf, so only the shared builders move. Both test targets probably need to build against the header, and the existing tests passing unchanged is the check.